Searching a large folder tree is slower than it should be: filling in the modified-date column for each found file costs too much, because every conversion to local time goes back to the system's time-zone data. Results should appear as fast as the listing allows, with dates still shown in the user's local time.

Right now appendResultRow builds the modified-date cell by calling QDateTime::fromMSecsSinceEpoch(facts.modifiedMs) with no zone, so every row converts through local time. Converting through the C library's local time re-reads the zone file each time. With a per-row cost like that, a search that lists many files pays it once per file, on the user-interface thread.

I'll take QTimeZone::systemTimeZone() once at the start of RunSearch, beside the other per-run resets. I'll keep it in a new member, m_zone, on SearchRun, which needs the QTimeZone include in the header. Then each row passes that zone to fromMSecsSinceEpoch. Taking it per run rather than once per process means a user who changes zone between searches still sees the new one; a change in the middle of a run is not picked up, which is acceptable. formatModifiedDate stays as it is. A test should check that the modified-date text still matches the local-time rendering, including around a daylight-saving change. The other header edit only re-aligns comments.